Every open MCI sound currently plays on the GUI thread through its own Qt media player. We want all sounds to play on a single media thread that the devices own. That thread has to outlive the devices object and every sound still open, so that audio work stays off the GUI thread.

Right now QtMediaDevices::Load builds each QtMediaSound from just a path. Each sound holds its own QMediaPlayer and QAudioOutput, and they live on whatever thread made them, which is the GUI thread. The plan is to move the player side into a SoundPlayer object that lives on a dedicated thread. That means Load has to give every sound a handle to that thread. The devices object creates one MediaThread in its constructor, after it sets QT_MEDIA_BACKEND, so the backend choice still comes before any media object exists. It keeps that MediaThread as a shared_ptr and passes it to each sound.

I'm using a shared_ptr rather than a plain pointer or a thread per sound. A sound may outlive the devices, and its player still needs the thread in order to be torn down. So the thread should stop only after the devices and every sound have released it. The header needs the member and an include for qtmediasound.h. A test should close the devices while a sound is still open, then close that sound, and check that nothing reaches the GUI side after that. This is probably the purpose of the weak link between the sound and its player.